The widget host and the app's other parts print their failure messages with a bare console log. These messages include a failed timeline load, a timeline that does not cover the present, a menu child that exits badly or never starts, a menu answer that matches no item, and a failure to start qamarly. Every one of them comes out as undifferentiated output, with no severity and no subsystem attached. The messages should instead go out as warnings under the category of the area they come from, such as the widget, so they can be filtered, silenced or raised per area like other Qt logging.

In this file the widget host reports trouble through platform::consoleLog with a plain string. HostController::receive logs when no timeline arrives, and again when the timeline it got runs from a start to an end date that do not span the present. childMenuRunner logs when the QProcess finishes with a non-normal exit or a non-zero code, and when errorOccurred reports FailedToStart. HostWindow::actOn logs when openApplication fails and when the menu's answer is neither the open id nor a choice id. None of these carries a level or a category. A reader of the output cannot tell them from ordinary chatter, and nobody can turn widget diagnostics up or down on their own.

The fix I want is to switch each call to platform::consoleWarning and pass the category as the first argument. Here that is lcWidget(), which comes from the shared logging header I include next to Console.h. The other files make the same move with their own categories: lcSystem for translations, lcNotifications for the notify daemon, and lcWindow for single-instance and screenshot code. Every failure in this file belongs to the widget, so one category covers all of it. That choice is better than inventing a per-file category or leaving a mix of consoleLog and consoleWarning. I keep the message texts as they are, including the "qamarly-widget:" prefix, so anyone grepping for them still finds them. The QStringLiteral arguments, the .arg substitutions and the appended process errorString also stay the same: the error string or "empty", the ISO UTC dates, the exit code, and the printable answer.

Every one of these sites is a failure or a fallback, so warning is the right level. The empty-timeline case keeps the shown entry and sets retry_, and the out-of-range case shows no date. Neither is fatal, so critical would overstate them. The "Could not start qamarly" message has no prefix today, and I leave it that way. lcWidget() is called inside lambdas connected to QProcess signals. Because it is a free function, the capture lists of child and finish need no change.

Beyond this file, the logging header has to declare lcWidget and the other categories, and consoleWarning has to accept a category. That probably already exists or comes with the same work, and I still need to check its signature against how I call it. Any build file listing sources may need the new logging source too.

A test should install a Qt message handler, or use QTest::ignoreMessage with QtWarningMsg. It should then feed receive a TimelineResult with no timeline and check for one warning in the widget category whose text contains "no new timeline (empty)". It should also confirm that timelineFailed is still emitted. A second case should check that an unknown menu answer passed to actOn produces a warning in that same category.